The RNDIS set-up picks the wrong interface when two are present. Today it prefers one description over the other, so an interface carrying the primary description wins even when another interface with the alternate description comes first in the list. The first interface in list order that has either description should get the address.

Separately, an InitTool setting that names a path with a folder, such as "tools/setup-tool", is not found. The tool should be taken from the current directory, run once with "/S", and run inside its own folder.

ConfigureRndisAddress currently runs two passes. It looks for kAdapterDescription across the whole list, and only if nothing matches does it look for kAdapterDescriptionAlt. A later interface with the primary description therefore beats an earlier one with the alternate description. The fix is to check both descriptions inside the single loop that already traces each entry, and to stop at the first match. A separate "any of" pre-pass would also work, but folding the check into the trace loop keeps the trace ending exactly at the chosen entry, as it does now.

RunAddressTool passes the raw tool string to RunProgramAndWait and uses FolderOf(tool) as the working directory. For a relative "tools/setup-tool", the start changes into "tools" and then probably looks for "tools/setup-tool" from there, which does not exist. The program has to be resolved once, before the directory change, using plat::ResolveProgramPath. Per its comment, that means a path with a folder is taken from the current directory, and a bare name is looked for beside the program, then here, then on PATH. The working folder is then the folder of the resolved path, but only when the setting had a folder; a bare name keeps an empty folder. If resolution fails, I skip the start and treat the error as ENOENT, so the elevation fallback, which checks for EACCES or EPERM, is not triggered. The elevated start must also receive the resolved path. The header comment on RunAddressTool needs to describe all of this.

The first test builds a veth pair, usb0 and usb1. It decides which comes first by comparing if_nametoindex, on the assumption that list order probably follows index; that needs the net/if.h include. It gives the first interface the alternate alias and the second the primary alias. It then expects 192.168.11.21 on the first interface only, and nothing on the second.

The second test writes a script under tools/ that records its arguments and working directory to a file named "ran". It stores "tools/setup-tool" as InitTool, changes into the temporary directory, and runs the tool. It expects "/S|" followed by the canonical tools folder, which pins both the arguments and the working folder.